Two of our Dovecot-backed test programs each carry their own copy of the mailbox-seeding code. One is the peak-memory runner that spawns the program per run; the other is the benchmark. Both copies call doveadm to make sure the user's INBOX exists, then write each message straight into the user's Maildir/new and hand it to the vmail user. The copies already differ in small ways, and any fix has to be made twice. I want a single shared seeding routine used by both. Each program should still supply its own message contents, and seeding should behave and fail as it does now.

In this runner, `Seed(user, count)` first runs `doveadm -c $TILLERBY_TEST_DOVECOT_CONF mailbox status -u <user> messages INBOX` through the local `Doveadm` helper. That call creates the mailbox, and the helper waits up to 60000 ms and requires a normal exit with code 0. `Seed` then writes `count` files named from `1800000000 + i`, the index and the pid into `$TILLERBY_TEST_MAIL_ROOT/<user>/Maildir/new`. If `getpwnam("vmail")` finds the user, it chowns each file to it. It returns an empty string on success, or text such as "cannot write <path>" on failure. The benchmark has nearly the same function, but it builds its messages inline and uses a `.bench` suffix where this runner uses `.run`.

The only real difference between the two copies is how each message's bytes are produced. So the shared routine should take the user, the count and a generator from message number to bytes. Here the existing `Message(int n)` already has that shape and can be passed directly. The benchmark can pass a lambda that captures its padding line. I'll put the routine in a common header next to the tests, as `DovecotSeed::Seed`, and both programs will include it. A generator is better than handing over a prebuilt list of messages, because that would hold every message in memory at once. In the memory runner that is worth avoiding, even though the measurement happens in a separate process.

The shared version has to keep the checks and messages that `main` relies on. It keeps the doveadm failure text, the per-path write and chown errors, and the rule that an empty string means success. It also keeps the skip-chown behaviour when there is no vmail user. It needs a filename suffix. Whether it keeps `.run`, `.bench` or something neutral doesn't matter to Dovecot, so long as names stay unique per message and pid. Once the local helpers are gone, this file may no longer need `QProcess`, `pwd.h`, `unistd.h` or even `Env`. That still needs a look before I drop any include.

For testing, seeding both the large and the small user should give INBOX counts of exactly `kLarge` and `kSmall`. The benchmark should still see `kMessages` messages. A failing doveadm or an unwritable folder should still print the problem and make `main` return 1.